A handful of blocks in this resource-lookup source file put the opening brace on the same line as the `for`, `while` or `if` that owns it. Most of the surrounding code probably puts braces on their own line. This mix makes the file harder to read and produces noise whenever someone runs the formatter or touches nearby code. The affected blocks are the module search loop, the menu level builder, the ICO decoder loop, the bitmap name check, and the dialog font and control handling. These should be brought into line with the brace-on-new-line style. Behaviour must not change at all.

Several spots use attached opening braces. These are the reverse iteration over `AddedModules()` in `FindRow`, the `while` in `BuildMenuLevel`, the image loop in `DecodeIco`, the `if (name)` branch in `BitmapLoader`, and the `if (dlg.hasFont)` and control loop in `FindDialogTemplate`. The function bodies themselves already open their braces on a new line. The file's preferred style is probably Allman, and these blocks are strays. Nothing here is a bug. The problem is inconsistency, and it probably came from edits made without running the formatter.

I'll move each of those opening braces onto its own line at the indentation of the statement that owns it, and leave everything else alone. I could reformat the whole file with a formatter. But that risks touching unrelated lines, such as the single-statement `if` bodies with no braces. The hand-edited hunks are small and easy to review, so I prefer a targeted pass. I also won't add braces to the unbraced single-line bodies, such as the `return row;` after `search` and the `break;` after `jumpToImage`. That is a separate style question, and it would widen the change.

The edge case is making sure only whitespace moves. The conditions must stay exactly as they are: `pos < count && items[pos].depth == depth`, the `name[0] != '#'` check, the `rbegin`/`rend` reverse order, and the `i > 0 && !reader.jumpToImage(i)` early break. No new test is needed, because there is no behavioural difference. The existing tests for dialog, menu, bitmap and icon lookup should still pass unchanged, and a build should be clean. If the project has a clang-format config, it is worth checking that it agrees with this brace placement, so the formatter doesn't undo it. Other files may carry the same strays, and I may need to look at them separately.